If you choose a download folder in the settings dialog by holding Return, the key keeps repeating after the folder chooser closes. Those repeats reach the settings dialog and press its OK, which closes the dialog and saves without any word to the user. Repeats carried over from the chooser should do nothing in the dialog. A fresh Return pressed in the dialog should still press OK.

Right now doBrowseDownloadFolder makes the dialog the active window again if nothing is active, then calls setFocus on the remembered widget with Qt::OtherFocusReason. The autorepeat events of the Return that accepted the chooser then land on the folder field. From there they trigger the dialog's default button. Nothing tells an autorepeated Return that began in the chooser apart from one pressed in the dialog. I also want the focus change to be spoken only after the window system has made the dialog active. So I will call TFocusReturn::afterChooser(this) after setFocus. The helper is meant to swallow the held Return until it is released, and it probably handles the spoken announcement too.

The constructor also has to call TFocusReturn::install(), the same way the main form does for its menus. The helper's own implementation still needs to be written and checked against real window activation.

The test should hold Return in the chooser and then send three autorepeat KeyPress events to the folder field. The dialog must still be open after them. The custom folder must be saved and FUseWindowsDownloadFolder must be false. After a keyRelease, a new Return click should close the dialog.